Opening a recording with a very high sampling frequency makes the spectrogram analysis try to allocate and transform absurd amounts of data. The window in samples grows with the rate, every frequency bin up to half the sampling rate is stored even though the picture only shows up to the chosen top frequency, and a very wide picture asks for one frame per column without limit. The spectrogram should cost no more above the highest rate the program accepts than at it. Sounds whose rate is out of range should show a short explanation where the spectrogram would be, not hang or crash.

Today `Spectrogram::compute` only raises the window length to at least 2, builds a plan for `transform_length(windowLength)`, and keeps `p.length / 2 + 1` bins for every one of `placement.frames` frames. The result buffer is frames times bins floats, so both factors grow without bound. The window comes from the painter as seconds times the rate, rounded to an int, and the frame count is the picture width. At hundreds of megahertz the window, the transform and the buffer all become enormous. Meanwhile the painter reads only frequencies up to `top_frequency()`, so nearly all of those bins are thrown away.

I'll put the sizing in one function, `spectrogram_size`, that both the analysis and a test can call. It clamps the window to between 2 and a maximum number of samples and derives the transform length from that. It clamps the frames to between 0 and a maximum. It cuts the bins to `topHz / binHz + 2`, which is one bin past the top so the top always falls between two kept bins, but only when that is fewer than the full half-spectrum. When the bin width is not positive or the top is negative, I keep every bin. `compute` takes `topHz` and uses this size throughout. I'd rather do this than decimate or resample the signal first: capping the window and bins is enough to bound the cost, and it leaves the sample loop alone.

Truncating the bins has one trap. The painter finds its colour floor from `max_element` over `s.db`. If that ran over only the kept bins, a loud tone above the top would fall out of the reference, and weak content below it would be drawn dark. So `compute` reports a `peakDb`. The loop still converts every bin of the half-spectrum, using a small `level_db` helper, and folds each level into the peak, but it stores only bins below `result.bins`. `peakDb` starts at the floor only when there is at least one frame. The painter then uses `s.peakDb` and drops its own scan.

The painter needs matching changes. It caps the window in double before rounding, so the int cannot overflow. It asks for at most the frame limit and maps column x to frame `x / perFrame`, so a picture wider than that limit shares frames among its columns. It passes the top frequency to `compute`. When the sampling frequency is out of the accepted range it skips the analysis and writes the refusal text in the spectrum area. That check should probably be shared with synthesis settings, which currently carry their own int32 bounds check and a separate greater-than-zero message.

Tests should check several things. For a few rates above the highest accepted one, the window, the transform and the byte count stay at or below those for 40 ms at that highest rate. The kept bins still reach at least to a 48 kHz top. A tone at the top frequency darkens the top row, and one at half the top sits half-way down. A loud tone above the top leaves the whole column light, which pins down the peak being taken over all bins. An out-of-range rate shows text and no analysis. Finally, a picture wider than twice the frame limit still puts a 1 kHz tone on its row at both ends.